Find and replace over folders gets the file system's odd entries wrong. A FIFO, a device or a link to one that carries a text extension is listed as a text file, and reading it either never finishes or reads from a device. A broken link or a loop of links is listed too. A file reached under two names, through a symlink or a hard link, is searched and replaced twice. A replace run that stops partway does not report the files it has already written. I want odd entries skipped and reported, each file handled once, and each write reported as it happens.

Today CollectFolderFiles walks the folder. It recurses into sub-folders that are not symlinks, and it lists every other entry whose GetFileKind is Text. It never checks what the name leads to. A named pipe called x.html, or a symlink to /dev/zero, ends up in the list, and loading it blocks or never ends. A dangling link or a self-loop is listed as well and fails only later, when it is read. The callers de-duplicate by the path string only, so a.html, a hard link to it and sub/link.html pointing at it each get edited. The second edit works on text that has already been replaced.

In the collector, after the extension test, I call fs::status on the path. That follows links, so I learn what the name finally reaches. If it fails, or the target is not a regular file, I skip the entry. When the caller passes a passedOver vector, I record the path plus either the error message or "not a regular file". The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling, and it is threaded through the recursion. For uniqueness, string comparison cannot see links. Instead, a small eachFileOnce keeps the first name seen for each device and inode pair, using fileStamp, and falls back to the name itself when the stamp says the file does not exist. The command-line tool should use it in place of its own unordered_set loops, and the GUI's searchFiles, which returns its list unfiltered, should use it too. The command-line tool should also print the passed-over lines to stderr.

In ReplaceInFiles I add a changed callback that fires right after each file is saved or its open text is set. If a later file throws, the caller still knows what is on disk.

A test should build a folder holding a plain file, a relative symlink and a hard link to it, a FIFO, a link to /dev/zero and a self-loop link. It should expect three passed-over entries, and expect one remaining name for the three aliases after eachFileOnce. A replace over that list should count exactly one replacement.